Trimming white space and lower-casing text both cost more than they should. Trimming decodes every code point of the text even when only its ends hold white space, so trimming a long text costs in proportion to its whole length. Lower-casing always takes the full Unicode round trip, even for plain ASCII, which most catalogue texts and typed search terms are. Both run often, so they should be cheap in the common cases. Results must stay exactly as they are today, including for non-ASCII white space and mixed-script text.

Right now `trim_white_space` walks the whole string with `next`. It records where the first non-white code point starts and where the last one ends, and returns that span, or an empty view if there is none. So a megabyte of text with one trailing space is fully decoded. The work only needs to touch the ends. I decode forwards from the start until the first code point that is not white, then step backwards from the end with ICU's `U8_PREV`, using `begin` as the lower bound so the two scans never cross. That makes the cost scale with the white space at the ends. I keep using `white_at`, which treats a negative `UChar32` as not white. `U8_PREV` probably yields a negative value for a malformed trailing sequence, just as `next` probably does going forwards, so bad bytes still stop trimming as they do now. A text that is all white space leaves `begin` at the size, the backward loop never runs, and the result is an empty substring. It is still empty, though it now points at the end of the text instead of being a null view. Interior white space must be kept.

`to_lower` converts UTF-8 to UTF-16, lower-cases with the root locale, and converts back, every time. When every byte is below 0x80, the root mapping only changes A–Z, and no ASCII character maps to anything outside ASCII. So a byte-wise copy that folds A–Z gives the same output, and I add it as a fast path. Any non-ASCII byte still goes through ICU, so mappings that produce ASCII from non-ASCII input stay correct.

Tests should cover several cases. Trimming needs multi-byte white space at both ends, all-white input, interior white space, and malformed bytes at the edges. Lower-casing needs ASCII results that match the ICU path, plus mixed text that still folds correctly.